A zuvoctl command can only learn which port and device the command line names by opening that port at once. It also cannot make later replies decode with a parameter block it already holds, such as the one read back after a write, without reading the block again. Commands need to check their inputs against the chosen port before anything reaches the controller, and they need replies to follow the controller's current stroke, turns and sensor position.

Today CtlSession::open does two jobs in one body. It resolves --port or --device, falling back to the stored port, and sets number_ and devicePath_. Then it opens the link, assumes a remembered firmware version and begins the exchange named "zuvoctl " plus the command. Nothing can happen between those steps. readBlock likewise stores block_ and sets the stroke, turns and sensorOnMotorAxis geometry in one place, so only a fresh read can change how replies decode.

I am splitting open into choosePort and openChosen. open stays a thin wrapper that calls one and then the other, so existing callers behave as before. openChosen takes the command string rather than the whole argument set, since that string is all it uses. I am moving the tail of readBlock into useBlock, which readBlock then calls. A command that writes a block and reads it back can hand that block over directly instead of asking again. The moves of file reading and step helpers into their own units probably go with this and still need checking. A test should pin down two things. First, open behaves exactly as before. Second, after useBlock, decoded replies follow the new block's geometry.